After an interrupted send, the reconnection read shows a notice saying the write was not done. A late second reply to one of the repeated version requests then starts a fresh read of the same barrier, and that read wipes the notice. The notice should stay.

Today DeviceLink::onVersion treats every version frame of at least VersionSize bytes the same way. It stores the payload in model_.versionInfo, decodes it and goes on as if a barrier has just been found. The tick repeats version requests, so the first answer can be followed by a second, unasked-for one. That late answer starts the read over, and the new read replaces the notice from the reconnection read with its own result. My fix is to recognise this case and keep the state. The frame is a repeat when frameAnswersRequest_ is false, the model is already connected, and the payload's leading bytes equal the stored versionInfo. In that case I only remove the frame and set linkCounter to LinkAlive, so the link still counts as alive. A version frame that differs from the stored one still goes through the full path, because a different barrier does need a new read.

In the test, after the reconnection read I feed in a copy of the version frame. Then I check that readStep is still 0 and that view.notice is still notDone. The fuzz invariant needs a change too: writeEndedQuietly should be cleared whenever a new send begins, so each send is judged by its own end.